Several UI test fixtures each carry their own copy of the same "find the first visible child widget by object name" loop. Any fix or change to that lookup has to be made in every fixture, and the copies can drift apart. I want one shared lookup used by all of them.

Today the `find<T>(name)` helper in this POS order-flow test walks `_shell->findChildren<T*>(name)` and returns the first widget for which `isVisibleTo(_shell.get())` is true. If none is visible, it returns nullptr. The table-selection, orders-screens, menu-grid and insight-flow tests repeat the same loop against `_window` or `_shell`. The menu-grid copy first stores the list in a local, and the insight-flow fixture also has a name-less `find<T>()` overload. That is duplication, nothing more, so I'll add a free template `visibleChild<T>(root, name)` in a shared support header. It will also accept being called without a name, for the type-only case.

I'm keeping each fixture's `find` as a thin wrapper rather than changing the call sites. The `tap`, `text` and `click` helpers and the test bodies then stay as they are. Behaviour must stay identical: visibility is judged relative to the given root, not the screen; hidden matches are skipped; the first visible match in `findChildren` order wins; and nullptr comes back when nothing qualifies. That way the `QTRY_VERIFY2` polling still works. The existing flow tests passing unchanged is the check.